Every checked copy in a sync should run start to finish on its own again: written, flushed, checked and renamed before the next item begins. Writing many copies and flushing them together costs more than it gives. It holds descriptors and folders open across items, holds back progress events until a batch closes, and splits each copy's checks around a shared flush. That makes the write path harder to reason about and test.

Today the header offers CopyBatch next to CheckedCopy. Start writes each new file and names it in the journal. Flush takes every started file to the medium together. Finish then does each copy's read-back, source and target checks, and rename. The implementation flushes a batch at kBatchFiles new files or kBatchBytes bytes. It shares held folders between copies through a FolderCache of shared_ptr<HeldDirectory>. In the engine, RunAll decides per item whether to batch or drain, and it delays the events of later items so they still arrive in plan order. I am taking all of this out rather than tuning the limits. The single CheckedCopy already carries the guarantees that matter, and the batch only moved when things happen while adding state to keep straight.

So CopyBatch and its Impl go from the header, along with the now-unused cstddef and memory includes. In the implementation, Place goes back to a unique_ptr folder and Hold loses its cache argument. The batch constants and the long comment describing it go too. The engine constructor stops building a batch, and items run in order without batching or draining. Both batch tests go: the race test for changes made while a batch waits, and the test that a batch lands in order and a dropped one leaves nothing. The per-copy race tests still pin down that nothing is written over a change. I should also check whether any other caller or header still names CopyBatch.